Today the hot key table only reports what to deliver when a grabbed key event arrives. The system now also hears key events it did not grab, for example on the root window or in its own windows. It cannot yet tell whether such an event belongs to a registered hot key, so those presses and releases get lost or misattributed. It needs that answer, with Caps Lock and Num Lock ignored.

Right now `press` folds the lookup into itself. It masks `state` with `XModifiers::shortcutMask`, walks `m_grabs` for an equal `Grab`, and on a hit records the key in `m_down` and appends a keyDown delivery. The system side now listens on the root window and wants to check, before deciding whether to swallow an event in its own window, whether that event is a hot key's. It needs the same lookup without the side effects. So I'm pulling the loop out into a const `match` that returns the id or nullopt, and having `press` call it. That keeps one definition of "which grab is this", rather than copying the mask-and-compare logic into the system.

It also needs to know whether a hot key's key is currently held. `m_down` alone isn't enough. After `release`, the key probably stays there while its release sits in `m_pendingRelease`, waiting to see whether a repeat follows. So `isDown` must answer false once the release for that key code is pending, even though it hasn't been flushed. The test should pin down that `match` ignores lock and mod2 but not the missing shift. It should also check that `isDown` is true after `press`, false for another key, and false right after `release`.